The check that decides whether a run's arrival tables fit in memory undercounts what each arrival bin now costs, since each bin also carries heap bookkeeping. The estimate should cover all per-bin storage, so runs that cannot fit are refused up front instead of running short mid-run.

Right now `check_arrivals_fit` prices one bin as `sizeof(ArrivalBin)` plus one `Complex32` per frequency. It scales that by receivers times `arrival_capacity`, then adds a `uint32_t` per receiver. `allocate_bins` now also allocates `weak_heap` and `heap_place`, each holding receivers × capacity `uint32_t` entries. A receiver only touches those pages once it is full. Still, a single receiver can fill up, and every one of them can, so the fit check has to count that memory as committed. Otherwise the estimate comes out short by eight bytes per bin.

I could add a separate heap term to the sum. I'd rather name one per-bin byte count, covering `ArrivalBin` plus its two heap slots, and use it in `bin_bytes`. Then the next per-bin array only needs updating in one place. That constant should sit next to the allocation code so the two stay in step. The saturating arithmetic stays as it is.

A test should pick sizes that fit under the old per-bin cost but overflow once the heap slots are counted, and check that the run is rejected.